The balloon-hint test claims the balloon never steals focus from the control being corrected, but it does not check that. It gives the edit focus only after the balloon is shown and then waits until focus arrives, so it would pass even if the balloon stole focus. The test should show that focus stays on the edit and that the window stays active while the balloon is up.

Right now the fixture only waits for the window to be exposed. The test shows the balloon, and only afterwards calls setFocus on the edit and waits with qWaitFor until it has focus. That sequence proves the edit can take focus back. It does not prove that the balloon left focus alone. On top of that, an exposed window is not necessarily the active one, and focus inside an inactive window means little. So the fixture should call activateWindow and wait with qWaitForWindowActive. That is stricter than qWaitForWindowExposed, and it makes later focus and activation checks meaningful. The same change to the window wait probably belongs in other focus-sensitive tests, such as the colour-button keyboard test.

In the test itself I put the focus on the edit before BalloonHint::show. After the geometry checks I let the event loop run briefly with QTest::qWait(20), so any activation or focus change the balloon might cause has time to be delivered. Then I assert, without any retry, that edit_ still has focus and that QApplication::activeWindow() is still window_. A polling qWaitFor would hide the bug, because it passes as soon as the condition becomes true. Checking the active window as well catches a balloon that activates itself as a top-level window even when the widget-level focus looks unchanged. The short fixed wait is a compromise: long enough for queued events to run, short enough to keep the test fast.